Uploads to signed colour textures (for example GL_SIGNED_RGBA8_NV) apply the colour pixel transfer scales and biases (GL_RED_SCALE, GL_GREEN_BIAS and the rest) in the wrong order. Our conversion clamps the texels to the format's range first, and the driver applies the scales and biases to the stored result afterwards. GL says pixel transfer comes before the clamp, so a red of -0.75 with a red scale of 2 should store -1, and a green bias should shift the converted value. HILO and texture offset groups already do this correctly. Colour formats should get the same treatment, with display list compilation still handled sensibly.

Today the conversion applies the caller's GroupTransfer only when the group is not a colour group. TransferOf has nothing for colour formats, and its comment says colours take none. Upload takes a `groups` flag and resets the driver's eight colour scales and biases to their defaults only for HILO and offset images, and only when GL_LIST_INDEX is zero. For colour formats the driver's transfer stays live during the upload. So the driver scales and biases a float image that has already been clamped to [-1, 1] or [0, 1], and the clamp ends up before the transfer instead of after it.

My fix is to let the conversion apply the colour transfer itself. TransferOf returns the driver's RED, GREEN, BLUE and ALPHA scales and biases for colour formats, read with glGetFloatv. The converter's loop then applies the transfer for every group, and the clamp in Store comes after it. Because the image now already carries the transfer, Upload must neutralise the driver's colour transfer around the call whenever no display list is being compiled, not just for groups. The `groups` parameter goes away. I'll move the eight enum names to a file-level table so that both TransferOf and Upload index it: scales at 0 to 3, biases at 4 to 7.

I could instead keep the driver applying colours and try to pre-invert the clamp, but that can't work: a value clamped to -1 can't be recovered. I could also emulate this only for signed formats, but making every format go through one path is simpler and matches the conversion's comment that the image is uploaded with transfer at defaults.

Display lists are the awkward case. While compiling, the scales and biases in effect when the list runs are unknown, so reading them now would be wrong. In that case TransferOf leaves colours at the default transfer and Upload leaves the driver's state alone, so the driver applies them at execution time. The clamp order is then still the old one inside lists, but that is the best available. I'll factor the GL_LIST_INDEX check into a small Compiling() helper, since both places need it. If glGetFloatv is absent, colours also fall back to defaults. Upload already skips the reset when glGetFloatv or glPixelTransferf is missing.

The group path in TransferOf is unchanged. HILO still reads HI/LO, and the offset groups read DS, DT, MAGNITUDE and VIBRANCE from our own state. For group formats, Upload now resets whenever not compiling, which is the same condition as before for them.

Tests have to change, because two existing ones assert that colours ignore the transfer. The converter test should pass a transfer to GL_SIGNED_RGB8_NV with a red of -96, expect the scaled value clamped to -1, and expect the biased and scaled other components. The render test should set GL_RED_SCALE 2 and GL_GREEN_BIAS -0.5 before a GL_SIGNED_RGBA8_NV upload, restore them afterwards, and check that the stored texel is clamp(-0.75 * 2) in red and 0.25 - 0.5 in green. That pins down both the ordering and that the driver did not apply the transfer a second time. The header comments on GroupTransfer, ConvertTexels, Upload and TransferOf need rewording to match.